Each captured thread carries two numbers today. One is a capture number, counted from 1 in the order threads first record. The other is the thread's own `rt::threadNumber()`, which the queue's provenance, the locks and the monitor use. Reports and tests have to translate from one to the other, and a thread can be named inconsistently depending on which number is at hand. I want a capture to be known by its thread's number alone, so every part of the runtime names a thread the same way. Looking a name up by that number should still work, and the list of captures should stay in numerical order.

Right now `thisThread()` numbers a new `ThreadCapture` as `r.captures.size() + 1` and separately stores `threadNumber()` in `thread_`. Because captures are numbered by order of first recording, `captureName` can index `r.captures[number - 1]` directly. Callers that start from a provenance thread number have to go through `thread()`, and some search the captures to map between the two numbers. The cause of the confusion is simply having two numberings. I'm dropping the counter and making `number()` return the thread's own number.

Once captures carry thread numbers, direct indexing no longer works. Thread numbers are probably not dense among captures. A thread can also be numbered early and record late, so a plain append would leave the vector out of order. I could switch to a map, but `allCaptures()` returns a vector of captures and I want to keep that shape. So I insert with `upper_bound` on `number()` to keep the vector sorted, and `captureName` does a `lower_bound` and checks for an exact match. If nothing matches, it falls back to `unnamedThread(number)`. An unnamed capture is also named by its thread number now, so the name matches what `captureName` reports for threads that never recorded.

The constructor takes only the name and reads `threadNumber()` itself. That is valid because it is built on the captured thread. Callers of `thread()` switch to `number()`: the damage test, the monitor's `capturedThreads`, and `captureNumberOf`. The last one still caps the number with `kMaxCopierThread` when comparing. The tests should pin two things. First, a named thread is found by its `threadNumber()`, and an unnamed one is called "hilo N". Second, a thread numbered before another but recording after it still leaves `allCaptures()` sorted, and `captureName` still finds it.